The differential test that pits the fast miner against the plain reference can only compare what each miner says by grabbing process-wide stderr, and both miners take the whole program Configuration. That ties the test to global state and to settings the miners don't use. It also breaks once the mining code is split from the program's front end. The test should build only the mining parameters and give each run its own place to write messages. The comparison of messages should stay as exact as it is now.

Today the test includes mine.hpp, keeps a Configuration in each Case, and wraps both the reference `mine` and the fast `mine` in CaptureStderr/GetCapturedStderr to get their level messages as strings. That works only because both miners print to std::cerr directly. The library is being reorganised so the mining side takes MiningParams and reports through a MiningContext whose `messages` stream the caller supplies. The program's front end keeps Configuration and its peers. So the test has to follow. It should include apriori.hpp and ingest.hpp, hold MiningParams, and name EventLog without the `mining::` prefix. For the reference it passes an ostringstream as a third argument. For the fast miner it sets `context.messages` to a second ostringstream and passes the context.

I prefer explicit streams over keeping the capture trick. Capture silently mixes in anything else written to stderr, and it depends on the miners writing to the global stream. With a stream per run, slowErr and fastErr come from exactly one miner each. The threads and pairTableBytes tweaks happen after the reference run and before the fast one, as they do now. The later CaptureStderr around `render` stays, because rendering still writes to stderr. The existing log-size assertions also stay unchanged. The test should still insist that the rules, item sets and message text match byte for byte across thread counts and with the pair table disabled.